When an MPI run writes a trajectory frame, rank 0 collects the entire gas (every position and velocity) into memory before writing it. For large N this does not fit, or wastes memory. Rank 0 should receive and write the gas in pieces and never hold all of it at once.

Today GatherToRoot sizes X and V to e.p.N on rank 0. It then loops over windows of owned particles sorted by id. Each pass does a GatherAll, and rank 0 scatters the travellers into the full arrays by t.id. So the gather already happens window by window on the wire. Only the destination, the whole-gas arrays, is the problem. I want to expose that loop as GatherWindows, declared in this header with a WindowSink callback taking first, rows, X and V.

On rank 0, each window is packed into a reusable buffer of min(kWindow, N - first) rows, indexed by t.id - first, and passed to the sink. Other ranks skip ahead to the next window. GatherToRoot stays as a thin wrapper that copies each window into full arrays, so existing callers keep working. Followers call GatherWindows with an empty sink. Trajectory writers get a windowed Append that writes row hyperslabs. A write error is held until every window has arrived, so the other ranks are not left waiting. A test should check that the windows cover 0..N exactly once, in order, and match GatherToRoot's result. It should also cover an N that is not a multiple of kWindow.